Loop variables named `spec` are hard to read. In the message box helper, `spec` and `specs` sit side by side and differ by one letter. In the record pane, `spec` is a vague name next to the `FactSpec` type. Each should get a distinct, clearer name, and nothing users see or get should change.

In buildRecordPane, each entry of kFactSpecs is bound as `spec`. From it the loop reads the field, the caption, the tooltip and the name. The caption label's object name is that name with "Box" replaced by "Label", and the value label takes the name unchanged. In MessageBoxes::show, three loops walk `specs` with an element also called `spec`. The first adds buttons, the second picks the escape button matching escapeAnswer, and the third maps the clicked standard button back to an answer. The one-letter gap between `spec` and `specs` makes these loops easy to misread. It could also let a later edit quietly use the wrong one.

I rename only the loop-local bindings: `item` in the record pane and `entry` in the message boxes. I keep `specs`, because setDefaultButton(specs.first().button) and every loop already depend on it. The work is mechanical, so every use in each loop body has to change. Any I miss would probably fail to compile, unless some outer `spec` is still in scope, which needs a look. A test should confirm that label object names, tooltips, the default and escape buttons, and the returned answer are all unchanged.